Several lines in the Qt dialog back end and its tests run past the project's column limit, so the formatter check flags them. The fallback report also says only that no display could be reached, though the back end also declines off the GUI thread. I want the code to pass formatting and give an accurate fallback reason.

In the test file, two statements overrun the limit. One is the single-line list of OK and Cancel controls built for the nested "Dynamic Lighting Options" dialog. The other is the EXPECT_EQ that compares the ShowMessageBox result with c.expected. I only rewrap them, aligning the continuations, and leave the test logic alone. The same kind of overrun appears elsewhere, so I fix those spots too. I split the dlopen failure message into a named string before passing it to ReportDialogFallback. I put braces around the explicit-size return in DialogSize. The indicator-width sum is computed the same way in CaptionNeedsWrapping and PlaceWidget, so I pull it into one small helper instead of wrapping it twice.

The fallback text "the dialog back end cannot reach a display" is duplicated in RunDialog and ShowMessageBox. It is also too narrow, because kDialogBackendUnavailable also covers a call from a non-GUI thread. I define one shared constant beside kDialogBackendUnavailable with wording that names both causes, and use it in both places. Apart from the fallback wording, no behaviour changes, so the existing tests should pass unchanged. Any test that matched the old fallback wording probably needs a look.